Importing a QLC+ workspace fails as a whole as soon as one fixture has a missing or unreadable universe or address, or an unreadable channel count. One bad entry in a large rig means the technician sees nothing at all. Instead, every fixture should be read. A bad address should be flagged on that fixture with a clear French explanation that quotes the offending value, and a bad channel count should be noted without dropping the fixture. XML errors should be reported in French. A workspace with no fixtures, or with absurdly many, should be refused with a plain message.

Today readQxw walks each Fixture element under Workspace/Engine and stops at the first problem. A universe that is missing or not below kMostUniverses makes it return fail with "univers absent ou illisible". An address that is missing or not below kLastChannel returns "adresse absente ou hors de 0 à 511". A Channels element that is unreadable, below 1 or above kMostChannels returns "nombre de canaux illisible". Each message takes a where() suffix. When pugixml rejects the XML, the message embeds parsed.description(), which is English.

The cause is that these are fatal errors when they really describe one fixture. The rig also carries remarks, and a bad-address remark kind is being added with the text "adresse inutilisable … l'appareil est montré sans réglage". So I record the problem on the fixture itself in addressProblem and keep going. I considered skipping bad fixtures silently. That would hide them from the plan, so I keep each one and describe the issue precisely. I tell a missing element apart from an unreadable one by checking node.child("Universe") or node.child("Address"), and I quote the raw text through visible() so that control characters do not garble the message. An address that parses but is out of range gets its 1-based value and the range "1 à 512". A bad Channels value sets channelsNote and leaves channels empty, so the existing unknown-count remark can apply. The where lambda is no longer used.

Edge cases need care. When the universe is bad, f.universe keeps its default, so I need to check that downstream code skips addressing when addressProblem is set. f.address becomes address.value_or(-1)+1, which gives 0 when the address is missing. That must not be mistaken for the "commence à 0" remark, so the remark logic probably has to look at addressProblem first. If both the universe and the address are bad, the address message overwrites the universe one. That is acceptable for now, but I should note it.

Without the early failures, a hostile or broken file could push huge numbers of fixtures through. So I check tooManyFixtures(rig) after each push_back. Before parsing, I call tooManyMarks on the raw bytes to refuse overly dense markup cheaply. An empty rig is now refused with "aucun appareil dans l'espace de travail" instead of returning nothing useful. xmlReason(parsed.status) translates the pugixml status into French, in the same spirit as the libzip reason table.

Tests should pin down several cases. A workspace where one fixture has Address 600 should load every fixture, and that one should report "adresse 601 hors de 1 à 512". A missing Universe should say "univers absent", and a text universe should quote its value. A bad Channels should keep the fixture and set the note. A workspace with no fixtures should fail with the new message, and malformed XML should produce a French reason with the line number.